The law chart shows the exact landing law and, optionally, a set of compared landings, but the class's prediction of which column a ladder lands in never appears. Teachers want the pooled show of hands drawn beside the law and the landings so the class can see how its guess held up.

Today LawChart carries the law, an optional ColumnCounts to compare, and a legend name for it. The chart draws two bars per column when there is a comparison, one otherwise. The comparison and ladder groups are also gaining a pooled ClassPrediction, so the chart needs a place to hold one. I'll give LawChart a ClassPrediction member, defaulted empty so existing callers are unaffected. An empty prediction draws nothing. Drawing hands as shares keeps them on the same percent axis as the law and the landings.

I'll add a sharesOf overload for ClassPrediction. It converts the hands to counts and reuses the counts version, so no hands raised gives all zeros rather than a division by zero. The renderer must take the prediction's largest share into the axis top. It needs a legend entry with the hand total and a third bar that fits whether or not compared counts are present. Tests should pin down the shares for a known set of hands, the all-zero case, and that an empty prediction leaves the chart as before.